Word writes some symbols, such as emoji, as an mc:AlternateContent block inside a run. The Choice branch requires the w16se namespace and holds only a w16se:symEx element that carries a character code. The Fallback branch holds the plain w:t text. The reader currently treats w16se as a namespace it understands, so it takes the Choice branch and the symbol disappears from the imported text. These symbols should show up as the character the Fallback gives.

Right now kUnderstoodPrefixes includes "w16se" next to wps, wpg, w14, w15 and the others. The comment above that list describes it as covering groups and canvases plus Word's later markup, which only adds attributes. w16se is a different case. Its Choice branch does not add attributes to ordinary content. It replaces the content with a symEx element that our reader probably has no way to turn into text. Because the prefix counts as understood, the Choice is taken, the Fallback that holds the real character is skipped, and the run comes out empty. The simplest fix is to remove "w16se" from kUnderstoodPrefixes. The Choice then fails its Requires check and the reader drops to the Fallback text. I could instead teach the reader to decode w16se:char into a code point, but that duplicates what the Fallback already provides, and symEx may carry attributes other than char.

In the EveryVisibleTextIsRead test I add a run that holds such a block, placed in the same paragraph as the existing "chosen"/"fallback" AlternateContent. The test should check that the paragraph text reads "chosen\u2764". That one string shows two things: the wps Choice is still preferred over its fallback, and the w16se block now gives the heart from its Fallback. It replaces the old separate assertion that "fallback" is absent, since a stray "fallback" would also break the exact string. Everything else in the test stays as it is.